Label and TextBox each carry their own copies of the same plumbing. Every appearance setter (alignment, colors, back style, border, appearance, mnemonic) assigns a field and then repaints. The "read stored Font, else the form's font, else a default font" logic is duplicated too. I want this consolidated in the shared control base so built-in controls behave identically and new controls don't copy it again.

Today Label::SetAlignment, SetBackStyle, SetBackColor, SetForeColor and SetUseMnemonic each assign a member and call Refresh(). TextBox has the same pattern for alignment, appearance, border style and both colors. Both classes' Refresh() does the same three things: Paint(), then UpdateWindow if hWnd() is set and the window is visible. Both ReadSettings bodies repeat the same three-way font fallback. I'll move that behaviour into Control: a Repaint() that calls OnPaint() and then the same visibility check, a SetLook template that assigns and repaints, and ReadFontOrInherit for the font fallback. Routing Repaint through the virtual OnPaint keeps it generic, since both controls' OnPaint just calls Paint().

The look setters become inline one-liners. Each control's Refresh() just forwards to Repaint(). I'm leaving setters that do more than repaint as they are: SetAutoSize still runs FitToCaption, and SetPasswordChar still clears m_boundariesValid. SetCaption and SetFont stay out-of-line. Tests should check three things. Each setter stores its value and paints. A hidden or windowless control paints but isn't forced through UpdateWindow. A bag without a Font picks up the parent form's font, or a default StdFont when there's no form.